A toolbar left floating on a monitor that is later disconnected comes back off-screen after the saved layout is loaded. Only a bar that is made visible again gets pulled back into view. Floating bars should always come back somewhere the user can reach them.

Today, OnToolBarVisibleChanged pulls a bar back into view only when it becomes visible. It checks that the bar is visible, that its position is xtpBarFloating and that its window exists, and then calls Dravik::UI::EnsureIsVisible(bar, false). Loading a layout in ExchangeLayout restores floating positions through DoPropExchange and never runs that check. So a bar saved on a monitor that is gone stays stranded. Rather than repeat the position and window test in a second place, I am moving it into a shared helper, KeepFloatingBarOnScreen, probably declared in frame/CommandBars.h. The visibility handler will call it, and so will ExchangeLayout for each visible bar after loading.

The helper has to keep the xtpBarFloating test and the ::IsWindow test itself, so that docked bars and bars without a window are left alone. The loop over bars->GetAt also has to skip null entries. A test should pin down two things. A floating bar restored with coordinates outside every monitor ends up on screen. A docked bar does not move.